The automatic storm-sewer design picks each segment's diameter as the smallest ladder size whose full-bore capacity carries the flow at one slope. It ignores GB 50014's full-bore velocity limits. It lets a pipe shrink any number of sizes below the pipe above it. It also does not tie a segment's slope to the pipe actually chosen.

The design should keep every pipe between 0.75 m/s and its material's greatest velocity, and allow at most two sizes down from the pipe above. It should choose each diameter by its capacity at the slope that diameter would really get. This matters because designs that break the code silt up or are rejected.

Today the header offers chooseStormDiameter(flow, slope, roughness). It walks the ladder from kStormLadderFirst to kStormLadderLast and returns the first diameter whose ladderCapacity at that one fixed slope is at least the flow. It returns kStormFallbackDiameter (3000) when nothing fits or the flow is negative, and none when a capacity cannot be computed. The slope is chosen before the diameter, in the caller, so a larger pipe never gets a different slope. Nothing checks velocity, and nothing stops a small pipe following a big one.

The cause is that slope and diameter depend on each other. The steepest slope comes from the pipe laid (kStormSlopeTable), and the velocity limits depend on the diameter too. I therefore want one entry point, designStormPipe. It takes a StormSegment carrying the flow, the roughness, the material's greatest velocity, an optional first slope, the diameter above and the ground slope. It returns a StormPipe with the diameter and the float slope. For each candidate diameter it works out that diameter's slope and then checks capacity at it. I could keep the diameter function and have the caller loop, but that would spread the rule across modules.

The velocity limits need care. velocitySlopeLimits computes the least and greatest slope to four decimals, then steps them until fullBoreVelocity, as the sheet computes it, really meets 0.75 m/s and stays under the maximum. Inverting Manning's formula alone can be off by one ten-thousandth; D1000 at 0.0006 runs 0.748 m/s, for example.

The first segment keeps the panel's slope, clamped only to the velocity band, and compared as the sheet rounds it half-even. A negative first slope, or a roughness n ≤ 0, yields none. For later segments, the search starts no lower than two sizes below diameterAbove. If the least slope exceeds the steepest, I take the steepest. The sheet-9 caller must now build segments and read the material's greatest velocity from the pipe material table.

Tests should pin the velocity slopes per diameter and roughness, for example D300 at n 0.013 giving 0.0031 and 0.1335. They should also cover the two-size limit, the fallback to 3000 and the none cases.